When I save the list as a table again under a name that already exists, the file dialog asks whether to replace the file. If the file name contains markup, such as an image tag, that question renders the markup instead of showing the name as typed. The name should appear literally there too, like it already does in the status message and elsewhere, so users can tell which file they would overwrite.

The test about markup in file names, headings, cells and the clipboard already covers the status message after saving: it expects the file path built from bildImNamen plus ".ods" to appear as plain text. The earlier save leaves that .ods file behind, so saving once more puts up the overwrite question. That question probably comes from a QMessageBox raised on the file dialog's behalf. Qt's message boxes guess the text format automatically, so a name that looks like HTML is probably rendered as rich text. The cure is probably to ask the question ourselves, with the text format set to plain, or to force plain text on the box the dialog raises. I still need to check which path the save code takes and whether a native dialog can get in the way.

The new case opens the save action again with Alt+L, then B in the popup, and handles the QFileDialog through onNextModal. Pressing Return accepts the prefilled name. That should bring up the QMessageBox, which onModalOf catches: it collects the box's text with sammeln, marks that the question was asked, and answers No. Back in the dialog, Escape cancels it, so nothing is overwritten and no save message appears. The test should pin down that the question actually appears and that its collected text contains bildImNamen + ".ods" literally. That needs QMessageBox and QPushButton included.